In the hidden-sweets digging game window, the field of cells can be played only with the mouse, or by tabbing through the cells one at a time. The arrow keys should move focus to the neighbouring cell left, right, up or down, stopping at the edges without wrapping to another row. Return should dig the focused cell, so the game is fully playable from the keyboard.

Today TForm5 keeps the cell widgets in cells_, and keyboard focus can land on them. Nothing handles arrow keys, so from a focused cell the only way around the 11-wide field is Tab, which walks cell by cell. Return on a focused cell apparently digs already, and the test should confirm that. I'll override keyPressEvent on the form. I find the focused widget in cells_ and map the arrow to a column or row delta. Anything else, or focus outside the field, goes to cExerciseWindow::keyPressEvent.

The grid arithmetic belongs in cDigField, next to cellOrigin, as a static step(k, dColumn, dRow). It returns k unchanged when the step would leave the field, so edges never wrap to another row. Keeping it there makes it testable without a widget. Unit cases should cover corners 1, 11, 111 and 121, plus 12 on the left edge. A widget test should start on Image1 and press Down, Right, Left, Right to reach Image13. Return should then dig there, updating feldnummer and the attempt counter.